Every calendar option is a root attribute of the project file. Each one is handled by its own getter and setter on the calendar, and the file schema lists the allowed values separately. With the list now at sixteen options (catch-up, months, time zone, start, days, shuffle, language, address and the rest), the code and the schema can drift apart. A value one accepts could then be refused by the other. The options should be described once, with every value treated the same by the reader, the writer and the schema. Attributes must keep a fixed written order so saved files stay byte-identical.

Today the project-file tests set options one at a time through `setRattrapage`, `setMois` and `setFuseau` on `Calendrier`, and read them back through the matching getters. The fixture test checks `optionsParDefaut()` on the calendar itself. That worked for three options. Now the root element carries many more: start date, number of days, shuffle, language, address, originals, publication target, private flag, key, lock, theme, background and title. A getter, a setter and an attribute name for each, spread over the calendar, the reader, the writer and the XSD, is exactly how they drift.

I want the options to live in one value, `OptionsCalendrier`, which the calendar exposes through `getOptions()`. Its static `attributs()` table gives every option's name in the order files are written. The writer already sorts attributes with `rangAttribut`, and that can take its order from this table: name, then version, then the table's entries, then a day's number and a media's location. One table then decides both what is read and the byte order of what is written. A single `fixer(nom, valeur)` parses and checks a value from its attribute text, and `estParDefaut()` replaces the calendar's own test. I considered a generic map of strings, but the dialog and the site code want typed fields like `rattrapage`, `mois` and `jours`, so the struct keeps typed members and the table supplies the textual side.

In this test file the existing round-trip test moves to the new shape. It sets each field through a small helper, `fixerOption`, which takes a pointer to the option member, and compares `relu.getOptions().rattrapage`, `.mois` and `.fuseau`. The check on the old-format fixture becomes `relu.getOptions().estParDefaut()`. The rest of that test, the byte comparison after writing back, stays as it is, because the order must not change.

The new data-driven test, `attributsDeLaRacine`, pins three things per attribute. First, the table has exactly 16 entries and each name sits at a fixed rank. The rank is what stored files rely on, so reordering the table has to break a test rather than silently change files. Second, a value the schema accepts, written as the only option on a minimal `<tinselbox nom="o" version="1" …/>` root, is also accepted by `fixer` and leaves the options no longer at their defaults. Third, a value the schema refuses is also refused by `fixer`.

The refused values are chosen to hit the edges each type cares about. "yes" and "oui" are refused where only 1 is wanted, 13 for months, 32 for days and 2 for the title. The start date "12-1" is missing a zero-padded day, while "02-29" has to pass since it is a yearly date. A bare "https://" has no host, "a b" has a space in a publication target, and "c2 VsCg" has a space in the key. The uppercase "DE" and "Nuit" fail on case. The time zone and the background have no refused value here: the schema cannot judge a zone name or a path, so those checks belong elsewhere, and the test skips the refusal step when `refuse` is empty.

Beyond this file, the dialog tests move to `OptionsCalendrier` as their metatype, and the file writer's ordering uses the table. The schema needs an entry for each of the sixteen attributes with patterns matching what `fixer` accepts. I still need to confirm that every caller of the old per-option accessors on `Calendrier` is moved over.